The static MAC listing and its CSV export read the switch's answer in a fragile way. The listing asks for the port list and the table in one CLI run and fails when either part is missing, even though the filter's interface choices could come from the table itself. What counts as the table is also loosely defined. A centred title or a blank line between rows should still list normally. A refused show, a `%` line, a failing exit status, a malformed row or an over-long line must give a warning and no rows, and the export must refuse. Filters outside the switch's grammar should be refused and marked before anything runs.

Today the listing view sends "show interface switchport" and the static table's show command in one CLI run. From the one answer it stores the ports ("eth.%d.name", "agg.%d.name", "ifname") and then the entries. The current test defends exactly that: it removes the port part, removes the table part, or cuts the table inside its header, and expects "cli_failed". Rows are split into up to four blank-separated words. `copy_word` refuses a word longer than its field, and the sort keys fall back to `NOT_A_MAC` or `NOT_A_NUMBER` when a word is not a MAC or a number. So a row that is not in the switch's grammar can still be accepted and sorted to the end, and a second CLI part exists only to fill the interface dropdown.

I want the listing and the export to rest on the table alone and on what the switch guarantees about it. That means six header lines, whose text I do not rely on, followed by rows of four words: VLAN, MAC, type, interface. Keying on the header's wording would break the moment a release centres or renames the title, so I count lines instead. Anything else is not the table and must come out as "cli_failed" with no rows, and the export must answer "error_export_incomplete". That covers a header one line longer, a table cut in its header, a refused show, a `%` line after a row, a nonzero exit after a complete table, a fifth word, and a VLAN such as 4095. A blank line between rows is harmless and is tolerated.

One case needs care: a line longer than the reader's buffer. If the reader split it, the tail after the padding would look like a fresh valid row. It has to fail the whole answer rather than yield a phantom entry. Once every row is checked against the grammar, the fields can be sized from the grammar itself (`MAC_TEXT_SIZE`, `VLAN_TEXT_SIZE`, `INTF_TEXT_SIZE`), and `copy_word` no longer needs to report overflow.

For the dropdown, I collect the interfaces the rows name into a bounded set, capped at `VIEW_PORTS_MAX`, ordered by a port-order key: eth-S-P first, numerically, then aggN. The test's expected order is eth-0-1, eth-0-10, agg2. This drops the port-listing part entirely, which was the other way the answer could be "half there".

The filters must be in the switch's grammar before anything runs. A MAC group is one to four hex digits in either case and matches as a substring, so e0 matches 00e0. Empty groups match anything. The VLAN must be in range and written without leading zeros. The interface must be a plain name, with "all" meaning every interface. A value like "10 | exclude Entries", one containing a line end, or an interface with `;` is refused. The refusal sets "filter_invalid", marks the field `aria-invalid`, and runs nothing, and the export answers "invalid_parameter". The header comments for `mac_list_view_load` and `mac_list_export` need rewording to match. The other routine that still builds its show command straight from the query VLAN and compares filters as text probably deserves a look later.

The test should still check one CLI run per request, with export added to the set. It should feed a three-row table through each malformed or tolerated answer with `per_page=200`, and check the shown rows in CLI order, the warning, the count, the dropdown order, and the exact CSV or the exact error redirect. A separate test should cover the filter cases: which rows match, that nothing runs on a refused value, and which field gets marked.